On a 12-bit device such as the PIC16F57, pressing F10 on the smallest LCD plan fails to produce a HEX file. The plan has one LCD module and one text block showing "Hello", triggered by RA.0. The text's table is emitted behind the main loop, where it lands beyond the first 256 words of page 0, so the build is refused. Small LCD and copy plans should always build on the 12-bit core. The text table should end up somewhere the driver's table jump can reach.

Today TOLCDText::GenAfterMain emits each text table in place right after the main loop. It puts the label down and calls CheckBaselineJumpReach over ProgramCounter to ProgramCounter plus the text length. On a baseline core a computed jump only reaches the first half of a page. So when the main loop and driver already fill past that point, the check refuses the build, even though the plan is tiny. The same limit applies to table blocks. Their test is being reworked: a table that would cross the half page moves to the start of the next page. If no page follows, another pass places it, flagged through LabelsMoved. Only a table longer than half a page is refused.

I'll move the LCD text tables onto that shared placement by calling GenRomTable with the label, the length (text size plus the terminating RETLW) and a body that writes the RETLWs. I won't add another local check. That keeps one set of placement rules, and emission goes into GenRomTables so it is separate from GenAfterMain's blank lines. The sweep should then treat a "too large" result for the LCD and copy plans on Core12Bit as a fault. The LCD simulation should also run the one-text row on the 12-bit device, where its table lands on page 1. This test pins F10 on the PIC16F57: it asserts Core12Bit, then that the HEX file exists, the .err file is empty and ErrorCount is zero.